Saving a block template is slow for the largest blocks. These blocks write thousands of keys, and each key is looked up separately in the loaded profile before it is stored. I want saving to take time roughly in proportion to the number of keys. The saved file must stay exactly as it is today: the template section comes last, other sections are kept, lines end in CR LF, and line breaks inside values still become blanks.

Right now WriteTemplate loads the profile, deletes the template section and "Files", and passes the profile to TemplateWriter. Every Text, Number and Flag call then goes through ProfileFile::SetString. That call replaces line breaks in the value, finds the section and probably searches its keys before storing. With thousands of keys this adds up to a cost that is probably quadratic, even though each key is written only once into a section that was just emptied. Because SetString creates a missing section at the end, the template section already lands last. So I can have TemplateWriter build the section's lines into one string, "key=value" ending in CR LF, and have Save append the header and those lines after Text(). The output is the same and no lookups are needed. I considered making SetString's lookup faster, but that means changing the profile's storage just to serve a write-once case.

The line-break cleanup must not be copied by hand. I'll move it into a static AppendValue that both SetString and the writer call, so the two paths cannot drift apart. The plain Save(path) forwards with an empty section name, and an empty name means nothing is appended. A test should compare the new output with what the old path produced for a large block. It should check that CR and LF in a value become spaces, that other sections survive, and that the template section is last.